The program still loads Qt's print support and the CUPS library every time it starts, even when nobody prints. The printer object is already created only on first use, but the program links the printing code directly, so the dynamic loader brings those libraries in at startup anyway. That slows every start and makes the program depend on the print system being present. Startup (building the window, showing it, taking its picture and closing) should load neither library and send no request to the scheduler. Printing and printer setup should work as they do now. If printing support cannot be found, the failure should be reported plainly.

Right now SnapshotPrinter holds a `std::unique_ptr<QPrinter>` that `printer()` fills on first call, and the header promises the constructor asks nothing of the print system. That promise only covers scheduler requests, not libraries. The file includes QPrintDialog, QPrinterInfo, QPrintEngine and the spooler header, and calls them in `checkTarget`, `draw`, `reduceToSetupForm`, `restoreChoice` and `openPrinterSetup`. So the executable has a hard link to libQt6PrintSupport and, probably through the spooler code, to libcups. The loader maps both before `main`, however lazy the QPrinter construction is.

Deferring the QPrinter further does not help, because the cost is in linking. I can't dlopen Qt PrintSupport and call its C++ API by symbol in any sane way. So I'm moving everything that touches printing into a separate module that the program loads on first use. That covers the printer, the setup dialog and its tab trimming, the saved-choice restore with the private spooler-options engine key, the target check, the drawing and the spooler calls. This file keeps only a small abstract interface, a `PrinterBackend` declared in a new header. It exposes `printer()`, `checkTarget()`, `draw()`, `targetName()` and an `openSetup()` that takes the parent and a completion callback and returns the dialog as a plain QDialog. The header's QPointer then changes from QPrintDialog to QDialog. `documentTitle` and `pictureSizeInTwips` stay here, since they need only widgets.

Loading goes through QLibrary, and the module exports one factory symbol that receives an interface version and returns null on a mismatch. I look beside the installed program first and then at the build-tree path. The order matters: a packaged program must never pick up a developer's build-tree module. The two paths come from the build as `ESTRIVO_PRINT_BACKEND_INSTALLED` and `ESTRIVO_PRINT_BACKEND_BUILT`, so the build files must define them, build the module and install it next to the program. The QLibrary is never unloaded, because the backend's code and its QPrinter live as long as the program does.

Failure handling needs care. `backend()` tries once and records the reason in `m_backendError`. Because it only retries while that string is empty, a failed load is not repeated on every click. The error joins every attempted place's reason. If neither place exists, it says the installed path is not installed. `printSnapshot` turns a missing backend into `PrintError::NoPrinter` with the reason. `openPrinterSetup` warns and emits `setupFinished(false)` so callers waiting on the signal aren't stuck. `targetName` returns an empty string. `printer()` has to return a reference and has nothing sensible to hand back, so it ends the program with the reason. The header should say that, and should also say that a caller of `printer()` links print support itself. The destructor still deletes the dialog before the backend goes, because the dialog edits the backend's printer.

The test needs to pin down the actual goal. The old test mixed two things, so I'll split it. One test keeps the check that the first use sets up the default printer and asks the scheduler. A new test runs the program with `LD_DEBUG=files` and parses the loader trace from stderr. It checks that libQt6Widgets.so.6 appears, which proves the parsing works, and that no loaded file matches PrintSupport or cups. It also keeps the existing check that the run made no scheduler request beyond the test's own.

I still need to check that the module itself links PrintSupport and the spooler code, and that nothing else in the program pulls those libraries in.